The shared "common" source folder mixes GUI-free code (error types, registry handling) with widget code, so tools that need only the former still pull in the latter. That code should be split along that line. The sources should also build with Qt's implicit conversions from char strings turned off, so that text encoding is always explicit.

Here the database backup code includes the error header from the common folder and builds its failure message with arg(sqlite3_errmsg(...)). That hands a raw const char* to QString::arg and relies on Qt converting it to QString implicitly. With those conversions disabled, that line stops compiling. Even today the encoding it uses is left unstated. SQLite reports errors in UTF-8, so I wrap the message in QString::fromUtf8 instead of reaching for QLatin1String. QLatin1String would mangle any non-ASCII text, such as a path in a message. The throw then runs past the line width, so I wrap it.

The error header moves into the GUI-free folder, so every file that includes it needs its include path updated. That covers the setup, database, reports, corvane, setwarden, gui, core and test sources. The build's include paths probably need a look too. Elsewhere, char literals passed to QString::remove and const QString& parameters fed with literals need the same explicit treatment. A build with the strict macros on is the real check. A test could also confirm that a failed backup still throws DatabaseError with readable text.